The "consent_view" callback decides which addresses a page may hand to the system opener. It lets through only "http"/"https" addresses that name a host, and "mailto" addresses. The check is too narrow in what it refuses. A host part counts as blank only if it contains an ASCII space, so other blank or invisible characters get past. Bytes that are not well-formed UTF-8 are accepted. The check is also private to the callback file, so it cannot be tested on its own. It should refuse these inputs as well, and it should be testable directly.

Today IsAddressForThePage first rejects any byte below 0x20 or equal to 0x7F. It then matches "https://", "http://" or "mailto:" without regard to case. For the web schemes, NamesAHost cuts the authority at the first '/', '?' or '#' and drops everything up to the last '@'. It keeps a bracketed IP literal up to its ']' (refusing one with no ']'), and otherwise drops a port after ':'. It refuses an empty host, "[]", or a host containing ' '. A "mailto:" address passes if anything follows the scheme.

The gap is that the check works on raw bytes and knows only one blank, the ASCII space. A host made of a no-break space or a zero-width character passes. So does a text with malformed UTF-8, such as a truncated or over-long sequence. Control code points above ASCII are never looked at either. What the opener makes of such a text is not something I want to depend on.

I could add more cases inside the callback file. But these helpers live in an anonymous scope beside JSValue plumbing, and the only way to reach them is through a browser window. I would rather give them their own small UI header, include it here, and delete the local copies along with the now-unused <algorithm> include. That lets tests call IsAddressForThePage directly. The callback keeps calling the check by the same name. I still need to confirm that nothing else in this file relied on StartsWithIgnoringCase or NamesAHost. The comment on GenerateCBObject also has to describe the stricter rule.

The new version should first require well-formed UTF-8. That means refusing truncated, over-long and surrogate sequences. It should refuse control characters, and it should treat any blank or invisible character in the host the way it treats a space today. Tests should keep the behaviour that already exists: mixed-case schemes, "https://:443/", "https://@/", "https:// /path", an unclosed '[' and "[]", plus a NUL inside the text. They should then add each new kind of refusal, and check that an ordinary non-ASCII host still passes if that is the intended rule.